Checking the records lock code is slow. The program computes the code's hash itself, one round at a time, so it can only afford a modest number of rounds before the board stalls at every check. I want the check to run as fast as the best implementation available, so that the program can use many more rounds at the same cost. Locks saved earlier with fewer rounds than the program now uses should be re-saved at the current strength the next time someone opens them with the right code, as legacy locks already are. Stored values asking for far more work than the program would ever write should still be refused.

Right now `pbkdf2Sha256` builds PBKDF2-HMAC-SHA256 by hand on top of `QMessageAuthenticationCode`. It computes the first block from the salt and the block index, then for each later round it resets the MAC, feeds in the previous output, and XORs the result into the output one byte at a time. Every round allocates, re-keys and copies. The round count the program can afford is limited by how slow this loop is, not by what the hash itself costs. Separately, `kMaxLockIterations` is a fixed 10,000,000 that has no link to what the program actually writes.

I am replacing the loop with OpenSSL's `PKCS5_PBKDF2_HMAC` using `EVP_sha256()`, writing `kHashBytes` bytes straight into a preallocated `QByteArray`. The sizes and pointers need casts to `int` and `unsigned char*`. If the call does not return 1, I return an empty array. `pbkdf2Matches` already requires the decoded stored hash to be exactly `kHashBytes` long, so an empty result should never compare equal, assuming `sameBytes` checks length. I prefer the library over tuning the Qt loop. The result is the same standard construction, so existing stored hashes stay valid, and that function is the fastest one at hand. The project probably already links OpenSSL somewhere, but the build files still need a look to make sure this target links it and can find the headers.

The cap on rounds becomes `qint64{10} * kLockIterations`. A stored count much higher than anything the program writes is not the program's own value, and honouring it would hold the board for seconds at every check. Tying the cap to the constant means raising the round count later also raises the cap. The catch is that a correct code stored with more than ten times the current count is now refused. That is intended, and it should be tested with a right password and `10 * kLockIterations + 1` rounds.

For upgrading, I am moving the parsing of the stored form and the iteration bounds out of `pbkdf2Matches` into a helper. It returns the round count, or nothing when the scheme, the number of parts or the count is wrong. `pbkdf2Matches` then uses that helper. A new public predicate, `isWeakerLock(stored, iterations)`, reuses it. It returns true for legacy locks, false when there is no lock, and true when the parsed count is below the requested one. A damaged value, or one above the cap, parses to nothing and so counts as not weaker. That is correct: such a value never matches anyway, so the caller never reaches the re-save.

In `unlockRecords`, the condition changes from `isLegacyLock` to this predicate. A successful opening then re-hashes whenever the stored form is legacy or has fewer rounds than the `iterations` being passed in. The existing flow already only writes after `lockMatches` succeeds, and it still returns `std::nullopt` otherwise, so nothing is saved on a wrong code or an already-current lock.

The tests should pin several things down. First, the predicate on a legacy value, on a hash with fewer rounds, on one with equal rounds, on no lock, and on a damaged string. Second, a store seeded with a lock at `kFastIterations` that is opened with one more round: the stored value should change to the new count prefix, still match the code, and stay unchanged on a second opening. Third, the "far more work" row in the matching table. The existing absurd-work and zero-work rows should keep failing.